On macOS and Linux, a preset file or folder whose name contains a backslash shows up in the browser. Selecting or deleting it acts on a different file: the one with the same name minus the backslash. If such a neighbouring file exists, the wrong preset gets loaded or deleted. Names should map to the real file on each platform.

Right now pathComponent takes a node's name and strips both '/' and '\\' before using it to build a path under the category folder. It also returns an empty string if the name is only dots. The aim is to stop an in-memory node from stepping outside that folder. On POSIX, though, a backslash is an ordinary filename character, and the scan indexes files under their real names. So "a\\b.preset" turns into "ab.preset", and getFileForPreset points at a sibling file. I'll make the set of stripped characters depend on the platform: both separators under JUCE_WINDOWS, only '/' elsewhere. The dots-only check stays as it is, so protection against leaving the folder still holds on each platform.

A POSIX-only test should put a backslash in a preset name, a sub-folder name, and both. Each case needs a decoy file next to it with the backslash left out. The test should check that findPresetByPath and getFileForPreset return the real file. Then selectPreset should load the real file's value, and deleteCurrentPreset should remove that file and leave the decoy in place.